Opening a large archive costs far more memory than it should. A flow table whose ids are not 1..n in order gets a hash map that can outweigh the table itself. The index is copied out of the mapping in full. Reading a flow's packets can reserve space for many more records than it returns. Opening also never checks the header magic or the format version, so a foreign or newer file gets read as if it were valid. Callers that already hold an open descriptor, such as a FIFO or a passed fd, cannot open an archive from it.

Today `open_archive` opens the path and reads the link type straight from a fixed header offset, using `value_or(0)`. Nothing checks that the header carries the archive magic, or that the header and footer versions are ones we understand. When the table's ids are out of order, it fills `id_positions_`, an unordered_map from id to position, for `find_id`. The index section is copied into a `std::vector<uint8_t>` inside `ArchiveIndex`. `read_packets` reserves `cursor->bound()`, which `OffsetCursor::bound` derives from `left_` and the bytes left in the offset list.

Each of those choices costs memory or correctness on large or unusual files. A hash map node per flow is heavier than the 4 bytes a position needs. The index copy duplicates bytes the mapping already holds, and the reader keeps that mapping alive anyway. The bound follows the length of the offset list, not the records it actually reaches. One record listed over and over makes that bound far larger than what a caller really needs, so I would rather not size the vector by it.

For id lookup I'll keep a `std::vector<uint32_t> by_id_` of table positions sorted by the record id, and search it with `lower_bound`. I need a stable sort so that, when a damaged table repeats an id, the first record in table order wins. The old `emplace` gave the same result by keeping the first insert, and the query code relies on "first record with its id". Positions fit in 32 bits only while the table holds at most `uint32_t` max records. Past that, I'll fail the open with an explicit error rather than truncate. The fast path for ids 1..n in order stays exactly as it is. The index becomes a `ByteView` into the mapping. The earlier `within` check already guarantees that `file.sub` succeeds, so I can dereference it directly. The view lives as long as the reader, because the reader owns the mapping. For packets, I'll walk a copy of the `PacketCursor` once to count, reserve that exact count, then walk it again. That costs a second pass but never over-allocates. With that done, `bound()` on both cursors and `read_offsets` have no remaining purpose, so they go. Any other callers of them still need a look.

On validation, I'll decode the header with `decode_header`, which rejects short input or a wrong magic. Then I require both `header->version` and the footer's `version` to equal `kVersion`, and report the one that doesn't. The link type then comes from the decoded header. Splitting out `open_archive(UniqueFd)` is easy: the path overload opens non-blocking as before and hands over the descriptor. Everything after that works from `fstat` and `mmap`, so the descriptor's offset doesn't matter.

Outside this file, the header needs the `UniqueFd` overload and an updated friend declaration, and `unordered_map` is dropped there. The query side has to accept a `ByteView` of u64 ids from `index_lookup` instead of a vector. It also has to deduplicate without a hash set, which probably means a bitmap by table position, and to drop out-of-range or mismatching ids since the index only proposes candidates.

Tests should cover several cases. An out-of-order table must find every id and return null for a missing one. Duplicate ids must resolve to the first record. A bad magic must give "Invalid archive header", and a version mismatch in either the header or the footer must give the unsupported-version error. Opening from an fd that has been seeked away from zero must still work. `read_packets` on an offset list that repeats one record must return the right records. Index-backed selection must return the same flows as before.